In the legend test, the `bottom` assignment breaks after `static_cast<int>(` and leaves an odd dangling continuation. Other code in the project is being tidied to a consistent layout at the same time. This statement should be laid out the same way, so the formatting is uniform and later diffs stay clean.

In LegendLeavesEveryPixelOutsideItsRows, `bottom` is the ceiling of the painter y for the point below the legend's rows. That y is LegendTop(D) plus LegendRows(3, false) times LegendRowHeight(D), mapped through band.ToPainter and cast to int. Right now the statement splits inside the cast, so the ceil call starts on a continuation line indented four spaces past the statement. It reads awkwardly next to how the neighbouring files are being reflowed: long calls kept on the assignment line and broken between their arguments.

I only move the break to after `=` and keep the expression exactly as it is. The cast, the ceil, the arguments and the row count stay the same, so `bottom` and the pixel counting that follows do not change. There is nothing new to pin down in a test. The test should simply still build and pass as before.